The shell header currently mixes two kinds of work. Starting programs and deleting files need only QtCore, while opening documents and URLs with the desktop's handler needs the GUI side. Anything that only starts programs still gets the document-opening declarations. Split document opening out so the shell part stays QtCore-only. Keep every caller's behaviour unchanged: the link label, the station player, the chat homepage and the tests.

Today platform::shell declares startProgram, requestedShow and the pattern delete alongside openDocument and openUrl. The last two use QUrl and the desktop handler. openDocument completes addresses the way a browser's address bar would. openUrl opens exactly the URL it is given and refuses invalid or relative ones. I want shell.h to say it is QtCore only and to drop its QUrl forward declaration. openDocument and openUrl, with their documented contracts, move into their own platform::desktop namespace and header. I am moving them as they are rather than adding wrappers or aliases in shell, so the dependency split is real and no caller quietly keeps the old name.

Every caller has to switch to the new header. That covers the station player's desktopTarget path, the link label's default opener, the chat homepage offer, the comment in the playing header that promises "checked is what is opened", the fuzzer, and this test. The existing expectations should keep pinning the same behaviour. "mailto:1" stays as written and "www.example.net" becomes http. Only those two show up in the recording desktop's opened list, and openUrl refuses "relative/path". Other users of the old names probably exist and still need a look.